Names and paths that the program itself knows are inserted into texts through the same path as user data, so any variable markers inside them get expanded. These are the logon name as typed, the computer name, and the data point, folder, resource and temporary directories. A logon typed as "Z$LOGONNAME$" or a computer called "PC$DATE$" comes out altered in the event log and on pages. These values should appear exactly as they are, escaped on pages and never searched for variables, so that logs and displayed paths show what was really typed or found.

In the expansion routine, most markers build their replacement with dataValue. As far as I can read it, dataValue runs the value through a nested expansion and can set the emptied flag. It then escapes the result when a page is being produced. That is fine for texts meant to carry variables. It is wrong for values that are plain facts: the logon name the user typed, the computer name, and the directories behind $DATA_POINT_PATH$, $FOLDERPATH$, $IMAGERESOURCE$, $SYSTEMTEMP$, $APPLTEMP$ and $ACTUALOBJECT.MAINPATH$. A '$' in any of them can turn part of the value into a marker, so the logged or displayed name is no longer the one that exists.

I want a small local helper next to dataValue and languageText. It returns the value escaped on pages and untouched otherwise, with no nested run. The markers above switch to it. I keep escaping on pages because the value is still untrusted text there. Only the variable search goes away. I leave $FULLNAME$ and $ACTUALOBJECT.ACTUALNAME$ on dataValue. Those are descriptive texts rather than identifiers, and this task is about names and paths the program uses as they are. $DATE$ and $TIME$ are formatted by the program and stay as they are.

One thing I still need to confirm is whether replaceMarker keeps its inserted text out of later passes of the surrounding loop, which repeats while anything changed. If it does not, a literal "$DATE$" inside a computer name would be caught on the next round anyway, and the helper alone would not be enough. I also have to think about a value that names its own marker, such as a logon of "Z$LOGONNAME$". It must not loop or double up. A nested expansion of it is exactly what produces the garbled result today.

Around this, names the code page cannot hold need similar honesty. Directory listing and loose name matching should skip entries whose letters would become '?', rather than approximate them. Choosing a data point should stop treating two spellings that differ only in case as one data point when both exist on a case-sensitive file system. An exact spelling is preferred before a comparable one. These touch other files and follow the same idea: a name the program knows is kept as it is.

A test should log a failed logon for several typed names containing markers, such as "X$IF_ADMIN$", "Y$DATA_POINT_PATH$" and "Z$LOGONNAME$", together with a computer name like "PC$DATE$". It should check that the appended system log line carries both exactly as typed. On the page side, a check that such a value is HTML-escaped but otherwise unchanged would pin the escaping half.